The player map loses its place. When the app starts, or after an import, a map that is larger than its window opens scrolled to the corner and not where the operator left it. The hidden window then saves that wrong position as if it were the operator's choice. Icons can also be dragged off the map's left, right or bottom edge, and once there they cannot be reached again. A player whose name is empty loses its icon position on every rebuild. All three should keep the map the way the operator set it up.

Today `player_map::drag_origin` clamps only one edge: it stops an icon from going past `parent.y() + parent.height()`, the edge the comment calls the top. The other three edges are open. A drag to (-300, -200) comes back unchanged, so the icon ends up at negative coordinates, outside anything the operator can scroll to. I'll clamp x between `parent.x()` and `parent.right() - icon.width()` and keep y at or above `parent.y()`. The upper x bound goes through `std::max` so that an icon wider than the parent still gets a valid range. The existing top clamp stays as it is, so the case that lands at (90, 850) still holds. The test should check that (-300, -200) goes to (0, 0) and that x = 9000 goes to 1430.

In `rebuild`, a record keeps its saved frame only if it has a `MapIcon` and `icon.name` is non-empty. An unnamed player therefore falls into the placement path every time and gets moved. The name has nothing to do with whether a position was saved, so I'll drop that condition. The test clears both the name and `device_name`, moves the frame to (123, 45), rebuilds, and expects that top-left back.

The origin problem is the larger one. `remember_state` writes the frame and `origin` every time there is a resize or move, even while the window is hidden. A hidden `QGraphicsView` has no real viewport, so whatever it records overwrites the saved origin. `apply_saved_map_state` holds a reference into `map_state()`, so setting the frame and scale, which triggers those events, changes the very state it is reading from. Calling `centerOn` on a hidden view does not work either. My plan has four parts. `apply_saved_map_state` copies the state first and restores `origin` and `frame` afterwards. It runs after `map_state_loaded`, queued on the event loop so the load finishes first. The target origin is kept as a pending value until the window is shown, and `showEvent` applies it on the next event-loop turn, once layout has settled. `remember_state` does nothing while the window is hidden, while it is rebuilding, or while an origin is still pending.

`visible_size` also needs to change for a hidden window. While hidden it should use the saved frame, or the widget's own size if that frame is empty, because `rebuild` depends on it. The bottom-left calculation moves into a `visible_origin` accessor so the test can read it. `load_map` should call `reload_map` so a newly picked floor plan shows at once.

The frontend test saves a 3000×2000 plan with a 400×300 frame and origin (900, 700), clears the state, and posts `LOAD`. It then shows the map and checks two things: the visible origin is within 2 of (900, 700), and the stored origin is still exactly (900, 700), meaning the hidden period did not overwrite it.